When the line picture is opened while a text is already being sent, the record it reads begins somewhere inside that traffic. The reader then takes bits from the middle of a frame as if a frame started there. It shows nonsense frames and counts them as damaged, even though nothing on the line was wrong. Instead, the picture should ignore the text it joined part-way through and start reading cleanly at the next real frame. The "beschädigt" counter should show only true damage, and the frame list should begin with the next text, read whole.

The frame reader decodes a record from its start. It probably treats the first rise of the line as a start bit. That holds when the record begins on a quiet line, but not when the window opens during a transmission. The picture's first look reaches back `kErsterBlick` before opening, and that can land inside a frame. From there the data and check fields are read shifted, the polynomial check fails, and each frame of the running text lands in `lBeschaedigt` as damage. The reader never falls back into step until the text ends.

What I want is to hold off reading until the line has been off for a whole frame's length, 21 T. After such a stretch the next rise can only be a start bit. I prefer this to guessing a start from inside the traffic, such as trying each edge until a check passes. A chance pass would give a false frame, and the idea of a frame length of silence is the same rule the reader already relies on between frames. I'll put the search beside the frame reader with its own unit tests. The picture should call it only while it is not yet in step, and probably resume the search where it stopped as the record grows, as the frame reader already does.

Edge cases need care. An idle line counts as a pause, but only after 21 T have passed. A frame whose data and check are all zero leaves the line off from 1 T to the next start at 24 T, so it is pause enough. A pause that runs past the end of what has been recorded is not found yet, and the search has to report where that pause began so it can continue later. A line held on never yields a pause.

This rule affects `historyStaysBounded`. It sends its first frame at time 0, and with the pause rule that first frame would be skipped and the counters would come up short. I'll start its traffic at `beginn = 30 * T`, past the 21 T of silence, and shift the readings and collisions by the same amount. The new picture test should open the window inside a long text, followed by a text carrying 'O'. It should pin that the damaged count stays at 0, that exactly one frame is counted, and that the last row shows 3, 5, "O (0x4F)".